In the test that compares a dense lattice of thin edges with the cylinders, the scene's sides are hidden by zeroing their count. The count is never restored, so tearing down the scene does not free each side's vertex list. That leaks memory. The test should leave nothing behind while still comparing edges only.

The test builds a Plate for each case, colours every edge green and sets s->nbrSides to 0 so only edges are drawn. It then adds the scene, renders and compares pixel counts and brightness, and calls Remove_Scene. When the owning pointer later destroys the scene, the cleanup probably walks sides up to nbrSides to free each side's vertex list. With the count at zero, those lists are skipped and leak. Leak checkers would flag this, and it hides real problems in the drawing code.

The simplest fix is to keep the original count in a local before zeroing it and write it back after Remove_Scene, before the scene goes away. I do not rebuild the plate without sides, because the comparison relies on the same geometry. The other test, for a model without nodes, saves and restores nbrNodes in the same way, so this keeps the tests consistent. Restoring after Remove_Scene and not before means the renderer never sees the sides. What the test should pin down stays the same: the green-pixel ratio within 0.2 and the brightness ratio within 0.1.